The CSV that the decode command writes for housekeeping beacons has its own layout. The header is "recorded" followed by the slot labels, and every later column is numeric. The window's history export uses a different set of columns. Because of this, a file made by the command-line decoder cannot be used in place of one exported from the window. `decode --format csv` should produce the same header and the same column layout as the window's export: time, beacon rate, event indicator, uptime, RTC, state, then the numeric fields.

Right now the decoder's CSV writer calls appendCsvHeader with "recorded" as its first column. That gives the header "recorded" plus the labels from housekeepingFields. Each row the test accepts is a timestamp followed by 21 numeric values. The window's export, which historyCsv builds from a ValueHistory, has a different shape, so the two formats have drifted apart. I want one definition of the columns, and I want the decoder to reuse the window's export format. Keeping a second header builder in sync with it by hand is the thing I'm avoiding. So appendCsvHeader loses its "recorded" argument, and the header comes from the same source as the window's. I still need to check that the row writer emits the fields in that order.

In the test I don't want to hardcode the column names. I'll compare the first line against historyCsv of an empty ValueHistory. That output ends in "\n", and the decoder's lines end in "\r", so I append "\n" to the first line before comparing. That only works if the empty history produces exactly the header and no rows, which I still need to confirm. For the rows, the regex should pin down the format of each column. That means a millisecond timestamp, an integer rate, an &h hex event indicator, a signed uptime, an RTC date-time without fractions, an 8-bit binary state, and then 16 numbers that use "." whatever the locale. The count stays at 27 rows plus the header.